An upload run can only send the project loaded in the document. When one device is replaced, we need to upload a separate project that describes just that replacement device. Today there is no way to point a run at it, so replacing a single device means re-uploading from the document's template.

Right now CUploadRun::start refuses to run when m_doc.hasTemplate() is false. Otherwise it builds m_devices from m_doc.templateDocument(), so the document is the only source of devices. For a replacement I want the run to take a caller-supplied pugi::xml_document instead. I'll store a non-owning pointer, set before start(). The caller keeps the document alive for the whole run, and the header comment has to say so. I'm not passing the project into the constructor, because every existing caller would have to change. A setter leaves them alone and keeps the document as the default source.

In start(), the "no project" check only applies when no override is set. With an override, the run starts even if the document has no template. A second start() still returns false while m_run is set. Tests should cover three cases. With an override, m_devices and the NotReached summary entries come from the given project, not the template. The run starts when the document has no template. Without an override, behaviour is unchanged.